Log messages that contain a NUL byte are cut short when they are written to the log database, so rows lose whatever comes after it. Every log message should be stored whole, byte for byte, whatever it contains, because otherwise log rows misreport what was actually received.

Right now LogChannel::write builds the INSERT as one string. It concatenates the table name with each value passed through sqlDatabase::quote, then hands the result to sqlDatabase::exec. Quoting keeps apostrophes literal. The problem is that the statement travels as SQL text, so a message holding a NUL byte (for example a RabbitMQ body logged as "Message received: ...") is probably cut at that byte on the way in. I can't fix that inside quote. The value has to reach SQLite as a bound text of its full length, and exec cannot do that.

So I'm adding execBound to the sqlDatabase module. It prepares the statement, binds each value to ?1, ?2, ... with sqlite3_bind_text64 at its full size, steps it, and reports failures on the debug stream the way exec does. Like exec, it returns 0 on a development host. With that in place, the INSERT becomes a fixed statement with four parameters, built once as a static. The values are the timestamp, source, level word and message, and the mutex, the debug line and pruneWhileRunning all stay as they are.

Tests should read the column back with hex(), because a row callback only sees text up to the first NUL. They should cover embedded and lone NUL bytes, apostrophes, injection-like text and a literal "?1", check that an unbound parameter ends up NULL, and check that passing more values than there are parameters fails.